The migration code and the character store each keep their own copy of the "list every entry, hidden and special ones too" filter and of the check that something is at a path, even if it is only a symlink that points nowhere. The test files likewise each carry their own file-writing and file-reading helpers. These copies can drift apart. Both callers should share one definition so that they agree on what counts as present.

Right now the migration file's anonymous namespace defines `everyEntry` (AllEntries, Hidden, System, NoDotAndDotDot) and `existsOrDangling`, which returns true when `QFileInfo::exists()` or `isSymLink()` holds. The character store has identical definitions. The migration relies on them in `moveIfAbsent`, to refuse a rename onto anything present, even a dangling link. It also relies on them in `mergeEntries` to list hidden files, and in `migrateOldHome` to skip when `context.md` already sits in the data folder. If one copy changes and the other doesn't, the store and the migration disagree about whether a path is taken.

Both files already depend on `DataDirectory` for the data folder and `ensureFolder`, so that class is the natural home. I'll make the filter a `static constexpr` member, which means the header needs `<QDir>`. `existsOrDangling` becomes a static function, and its body moves to the matching source file. A new standalone utility header seems excessive for two small helpers that are about the data folder anyway. Here the local copies go away and the callers qualify them with `DataDirectory::`. Behaviour should stay identical, including the dangling-link case, because the bodies are unchanged. The store also stops keeping its own `facesFolder` and uses `Character::facesFolder`, which probably has to be declared on `Character`. On the test side, the duplicated `writeFile`/`readFile` helpers move into a shared test-support header; `readFile` becomes `readOrMissing`. The existing migration tests should pass without any change to their expectations.